Descendant charts for very deep families do not lay out correctly. When a proband's descendants span more generations than the layout's fixed row capacity of 65 rows, the chart cannot place every generation. The shared-file test data includes such a family: proband I2018 in the first chart type. Descendant layout should work for any number of generations, with every row correctly positioned and spaced. The shared-file test should also confirm that this deep case really goes past the old limit, so the regression cannot slip back unnoticed.

The shared-file test runs every chart type and alignment over each proband. For each one it calls CheckAncestors and CheckDescendants. Both helpers build a chart and call Layout. They then check that each drawn person sits at a non-negative x and on the y coordinate of its row. CheckDescendants also checks that a child is deeper than its parent. Both then check horizontal spacing through ExpectRowsApart. Both helpers return void and use ASSERT_* macros, so the first failure ends the helper at once. The descendant helper gives the caller nothing about how many rows the chart used.

The bug is that descendant layout holds the row contour in a fixed 65-row space. The descendants of proband I2018 need more rows than that. The layout fix itself belongs elsewhere and still needs a careful look. Here I want the test to prove that the deep case is actually exercised. Without that, a later change to the data or to the proband list could quietly drop below 65 rows, and the test would stop guarding anything.

The simplest way to get that proof is for CheckDescendants to return the chart's RowCount(). The caller can then assert that it is greater than 65, only for type 0 and proband I2018. I considered an out-parameter, or building a second chart in the test body. The out-parameter is clumsier. A second chart would repeat the layout work for no benefit. Returning a value has a catch: gtest's ASSERT_* macros expand to a bare return and will not compile in a non-void function. So CheckDescendants has to use EXPECT_* instead. I change CheckAncestors the same way so the two helpers stay consistent. With EXPECT, a failure no longer stops the helper. If Layout fails, the position checks still run and may add more failure messages. I accept that, because the first failure is still reported and the extra output does no harm.

The proband is probably a C string, so I wrap it in std::string before comparing it with "I2018". Otherwise the comparison would test pointers rather than text. The row check applies only to type 0 because the known failing case concerns that type. I do not want to tie any other type or proband to a row count that nothing guarantees. The threshold stays at 65 with a short comment explaining where the number comes from.

The test should therefore pin down three things. Layout succeeds for I2018. Every node lands on its own row's coordinate, with rows spaced properly. The chart reports more than 65 rows. Together these show that the deep tree is laid out in full and not cut off or rejected.